`qor find --json` collects every match into one in-memory JSON document and prints it only at the end. A pattern that matches thousands of times across a large story therefore makes memory grow with the whole result before anything reaches stdout. The JSON output should be written out progressively as matches are found, so memory stays bounded whatever the match count. The document's shape, field order and indentation must stay exactly as scripts see them now. The exit statuses must also stay as they are, including exit 2 when the search hits the matching engine's step limit.

Today `RunFind` puts every match into a `nlohmann::ordered_json` array as a small object with page, field, line, start, length, match, before and after. Once the loop ends, it wraps that array with a count and dumps the whole thing with two-space indentation. Memory grows with the total number of matches, and the dump builds a second full copy as a string. For a story with many thousand hits, that means the whole result is held twice and nothing is written until the end. The only cure is to stop holding the document at all.

I want to write the JSON by hand into a string buffer and flush it to `std::cout` whenever it reaches `1 << 16` bytes. The opening `{\n  "matches": [` goes into the buffer first. Each match is appended as an indented object, and the closing array, the count and the final brace are appended at the end. Keeping nlohmann and serialising one object at a time would still need the separators and indentation stitched together by hand. The header can drop nlohmann entirely and use the escaping helper in `cli/story_json.h` through a small `AppendJsonString`. I still need to check how `AppendJsonEscaped` treats bytes that are not valid UTF-8. The old dump used `error_handler_t::replace`, and the text here comes from `Utf8FromUtf16`, so it is probably well-formed, but I should confirm.

The layout has to match what `dump(2)` produced. Each object is written at four spaces inside the array, and its keys at six. The first match opens with a newline, and later ones open with a comma and a newline. I decide which case applies from `count == 1`, which relies on `count` already being incremented for this match before the JSON branch is reached. I should verify that ordering in the loop. An empty result must come out as `"matches": [],` just as nlohmann wrote an empty array. A non-empty one closes with a newline and two spaces before the `]`. The match text is still cut from `shown` at `start` for `length` code units before conversion, as before.

The step-limit error changes character. Before, nothing had reached stdout when `SearchLimitError` was caught, so the exit code 2 came with empty output. Now up to a flushed part of a document may already be written. I will keep returning `UsageExit` and note that the exit status is what tells callers the output is not a complete document. The plain-text path never touches the buffer, because it prints each match and continues, so it stays as it was.

Tests should pin down that small results are byte-identical to the old output, both with zero matches and with several. A run large enough to pass 64 KiB should still parse as one valid document whose count equals the array length. Strings with quotes, backslashes, control characters and non-ASCII text need to be escaped correctly. Hitting the step limit should still exit with 2 and print the error on stderr.